File names inside packs whose bytes are valid both as UTF-8 and as GBK are taken as UTF-8 today. So a Chinese name such as 学 (D1 A7) shows up as a Cyrillic-looking name. Such names should be listed under their Chinese reading. They should still be found by either spelling, ignoring case, in packs that are fully loaded and in packs that are only indexed. Genuine UTF-8 names like Zoë must stay as they are.

Today a record's name passes through ToUtf8IfNeeded, which keeps any byte run that already decodes as UTF-8 in characters of up to three bytes. D1 A7 therefore becomes the record key unchanged and appears under the wrong reading. Lookups go through m_keyIgnoringCase for loaded packs and through each Archive's keyIgnoringCase for indexed packs. Both are built only from the single key, so nothing finds the file by its other spelling. I want the conversion to prefer the GBK reading for such ambiguous bytes while leaving names like Zoë alone. The entry should also carry its other reading as otherKey.

I only register otherKey as an extra lowercase alias that points at the real key. It does not go into m_tree or m_files, so a listing shows one file, under the chosen name, with its own size. Using emplace means an alias never displaces an existing key. For indexed archives, LoadPvkArchiveIndex builds an otherKeys map, and only for keys that actually made it into the index. That needs a std::map on PvkArchive, and LoadPvkIndex feeds the map into keyIgnoringCase. The tests should cover both a small loaded pack and a 60 MiB indexed one. In each, reading by either spelling should return the same content, and the listing should show exactly one 学.txt with the right size. An upper-case lookup of the folder and extension should also resolve.